Every time the copy tab of the training sheet opens, the list of earlier sessions parses each past day's training text from scratch, and it parses it twice: once to see whether the day has exercises and again to build the row. With long days this makes the tab slow. Reopening the list should re-read only the days whose text has changed.

Today trainingSessions queries up to 40 distinct earlier dates with a literal LIMIT 40. It calls parseTraining on each to drop days with no exercises, and stops at 12. Then TrainingView::copyBox calls parseTraining again on every date it gets back. Nothing is kept between visits, so an unchanged long day is parsed again on each visit to the tab. The food page is getting a matching helper built on the existing RecentReads cache. I'll do the same here with a readCopiedSession function that keeps a static RecentReads<Session, N> keyed on the text. I'll keep it apart from whatever cache the page itself uses, so the current day's edits don't push the old days out.

N has to cover every day the query can return. So I'll pull 40 into one constant and use it both as the cache size and as a bound query parameter, so the two can't drift apart. Both trainingSessions and copyBox will go through the new function. The test builds 12 earlier days, one of them long, and visits the tab three times. It checks that the second visit adds no parses, and that changing one day costs at most one new parse.